The restore test that opens a project into a new instance while its first program is still loading checks the wrong thing. It compares host-visible parameters against the reference instance. Once parameters follow the model from the audio thread after a load, that reference's parameter objects no longer hold the values the host sees. The test should instead show that racing the first load changes nothing the host sees.

The test then calls `expectSameParameters(*opened, *reference)` after both have settled on "Demo B.tak". Parameters may now follow the model from the audio thread after a load. A program change's values then reach JUCE's host only as output parameter changes. The host hands those to the controller but never to the processor's own parameter objects. So the reference's parameter objects are no longer a fair yardstick, even though its engine state is right.

I will keep the reference for `rawState` and `noteLevel`, which read the engine and model. For parameters I will build a second instance, `settledFirst`. It settles "Demo A.tak" first, so its first load has ended. Then it gets the same `project` restored and settles "Demo B.tak". Both instances then probably take their parameters the same way, through the restore. Comparing `opened` against it isolates exactly the race with the first load. The test should assert the new instance is non-null and that each settle succeeds, so a hang or failed load shows up clearly rather than as a parameter mismatch.